Three line-numbering tests each carry their own copy of the same loop: number a one-module project at increment 10, then take the numbers back by removal, by undo, or by numbering a second time. The copies have drifted apart. One numbers twice in the same session, the others reload first. Only one checks that the second closing message matches the first. One checks the numbered bytes only on the removal path. I want every one of these tests to hold the same full round-trip contract, written in one place, so a new case can't quietly test less.

Right now ALineNumberedByTheAuthorSurvivesNumberingRemovalAndUndo, NumbersKeepTheProjectCompilingAndRoundTrip and NoLineBecomesLongerThanTheEditorHolds each loop over Remove, Undo and NumberAgain. Each loop builds a ProjectFolder with App.vbp and modA.bas, opens a Session, sets LineIncrement to 10, calls rtnAddLineNumbers and checks the result. The three branches are then written out three times, and they don't match. In the author-numbered test, NumberAgain calls rtnAddLineNumbers again on the same session. The compiling test reloads in a fresh Session but never compares LastBox. Only the long-line test does both. The long-line test also sets ResequenceIndex to 2, and its per-line length checks sit inside the Remove branch, so the undo and number-again passes never look at what numbering produced.

I'll pull the shared part into a helper, NumberAndTakeBack, with WriteOneModule below it for the one-module project. The helper takes the source and the scope and runs all three ways back. Each test's own checks on the numbered bytes go in through a callback that receives the numbered text and the closing message. I'm choosing a callback over having the helper return the numbered bytes: all three passes must run the same checks, and a return value would push the loop back into every caller. The scope becomes a parameter because the long-line test needs 2 and the others run at 0. The older tests never set ResequenceIndex, so passing 0 explicitly probably matches the Session default, but I need to confirm that before relying on it.

Every test now gets the strongest version of number-again: a fresh Session, the same increment and scope, the same closing message, and the same bytes. Removal must print "Line Numbers Removed" and undo "Last Changes Undone", and both must give back the source byte for byte. The long-line test used to fall through to the source comparison after remove and undo, and skip it with a continue after numbering again. That now comes from the helper. Its shape checks (unchanged lines for procedures left alone or lines where adding 7 would pass 1023, otherwise 7 more bytes and at most 1023, and the "000010 " or "    a =" prefix on the first line) now run on every pass, not only before removal.

One edge case is the ASSERT_EQ calls inside the callback. The message assertion in the first two tests and the size assertion in the long-line test only return from the lambda. The old ASSERT in the loop body ended the whole test. With the helper, a failed assertion still lets the take-back steps run, and those steps will probably report their own failures. I accept that: the first failure is still reported and nothing is hidden. The ASSERT_TRUE on the session load stays inside the helper, where it ends the helper and every pass still to run.

Outside these three, RenumberingMendsALinePushedPastTheLimitBefore builds the same one-module project by hand, so it switches to WriteOneModule. Its own two-way loop stays as it is, because it checks mending, not the round trip. The row-level SCOPED_TRACE shrinks to the row name, and the helper adds "removed", "undone" or "numbered twice", so a failure still names both the row and the pass. The compiling test's module lambda moves out of the loop, since it no longer depends on the pass.

The tests should pin down the same expectations as before, and now on every pass. That means the author's own number and indentation survive, the first generated number appears, every row's numbered text matches exactly, and the long-line limits hold. After that, removal and undo restore the source exactly, and a fresh renumbering reproduces the same bytes and the same message. The first two tests now check the message on reload, which they did not before, so if they fail there it is a real finding and not a defect in the helper.